The engine flag setup (building the Chromium switches and preparing the QtWebEngine environment) sits in the app layer, though it is really about the embedded browser engine. It should live with the browser code so the program and the tests keep working with the same behaviour.

Today main includes app/EngineFlags.h and calls app::PrepareEngine with the verbose option before it constructs CQuorbelApp. The test runner's main does the same with false. The EngineFlags tests call app::MergeEngineFlags, app::EngineFlags and app::PrepareEngine. None of these functions deals with the application shell. They merge our switches into QTWEBENGINE_CHROMIUM_FLAGS, choose a log level and set the language. That makes them engine concerns, and the browser module is where they belong.

I am moving the header to browser/EngineFlags.h and the functions into the browser namespace. I am not leaving forwarding aliases in app, because they would keep the wrong dependency alive. Every caller changes: this main, the test main and the EngineFlags tests. The build files probably need updating for the moved source too. Behaviour must not change, and PrepareEngine still has to run before CQuorbelApp is constructed. The existing tests already cover what matters: flags are appended after the user's and never replace them, and the log level is 3 when quiet and 0 when verbose.